The card table window gives the human player no help and is hard to follow. He cannot play without the mouse. The computer players' names are not on their portraits, and nothing marks when it is his turn. The match score appears only as score cards, with no numbers. He cannot look back at the last trick. He cannot ask which card to play, and after a deal there is no way to review what happened. We want keyboard choice of a card, a hint on request (key H), visible turn and score marks, a last-trick view, and a review of the scored deal (F2 on the result message). This is for accessibility and for learning the game.

Today the play form keeps the texts, the picture resources, the shared state, the timers, the UI bridge and the PlayTable, plus caches for card and player pictures. Its constructor receives a Random but only passes it on to the Ui and the table. The form has no field for it. Everything the human does goes through mouse clicks on the card images. The form draws nothing beyond the original controls: score card images, portraits and the status bar.

The hint needs a search over possible deals, and that can take noticeable time. It must not run on the GUI thread. I'll give the form a HintRunner child object that works in the background and signals Ready. The form stores the card the hint names so it can frame it, and the text so the status bar can show it. A HintBudget setter lets tests keep the work tiny. The destructor has to cancel the runner so a late result never reaches a dead form. That is why the destructor stops being defaulted. The deal review reuses the same advice code through an owned Advisor. The Ui's ShowDealResult binds F2 to ShowReview on the active modal widget, so the review opens over the result message rather than the table. ReviewLines stays public so tests can check the text without a dialog. The form now keeps the Random as a member as well.

Key handling goes into an event filter rather than a keyPressEvent override. Focus may sit on a child label or image, and the filter catches keys wherever they land. HandleTableKey does the work, and Select moves a framed, lifted card. Edge cases to watch: selection during the computer's turn, a selected slot emptied by play, and a hint that arrives after the human has already played. The hint must be dropped or cleared then, and playing a card ends it. Notices need a timer so they clear after a while. I'll also record the shown turn and notice so ShowMarks and ShowAccessibleTexts redraw only what changed.

The new widgets are name plates for seats 1..3, a mark frame round the hand, penalty labels under each side's score cards, and a bevel frame that shows the last trick on click. They are public, like the existing controls, so tests can reach them. Tests should pin down the following: H at the human's turn shows the thinking note and then the hint, and frames exactly one card; playing ends the hint; arrows and digits move the selection; F2 on a deal result opens the review.